The update CLI tests build their firmware and boot-loader images by hand. Each one fills in an image spec, generates seeded random code, calls the image builder and writes the bytes to disk. Other test files probably repeat the same steps, so a change to the image format or its defaults has to be made in several places.

I want these tests to create their images through one shared test-support routine, so each test states only what differs from a typical image. The files written must be the same as today: same kind, platform, family, version, required boot version, code size and seed.

Today `writeStoreImage` builds an OS block image by hand. It uses target platform 2, family 1, version 4.2.0 and required boot version 3.0.0, and it makes 0x800 bytes of code from an `mt19937` seeded with 5, placed at 0xF0000000. It checks `BuildBinFile` with ASSERT_TRUE, creates `images/q2-lcm` under the test directory and writes the file. `writeBooterImage` does the same for a boot-loader image: version 3.2.0, 0x1000 bytes, seed 6, load address 0xFC000000. It uses EXPECT_TRUE because it returns a path, and ASSERT cannot be used in a non-void function. So this file needs the image builder, `<random>` and `<fstream>` only for these two helpers, and each new image requires about twenty lines of boilerplate.

I plan to move this into a shared helper, `testsupport::WriteImageFile`, in `image_file.h` beside `link_loss.h` and `run_tool.h`. It takes a path and a small options struct with designated initializers. I considered keeping a local helper in this fixture, but other test files probably need the same images, so a shared one is better. The defaults should match the common case: an OS block for platform 2, family 1, version 4.2.0, 0x800 bytes, seed 5, no required boot version. That way the store image only has to set `requiredBoot = {3, 0, 0}`. The boot loader sets `bootLoader = true`, version 3.2.0, code size 0x1000 and seed 6. The helper must then choose the load address from the kind: 0xFC000000 for boot loaders and 0xF0000000 for OS blocks. I still need to check that the defaults I pick match these values exactly, because tests may compare checksums or versions from the simulator.

The helper also has to create the parent directories, because the explicit `create_directories` call goes away. Build errors must still fail the test. A failure inside the helper only returns from the helper, so it should report through gtest, with ADD_FAILURE or EXPECT, and include the builder's error text. It should not fail silently. After that, this file no longer needs `firmware/image_builder.h`, `<fstream>` or `<random>`. The test target probably needs the new support source added to the build.

These tests should keep passing unchanged. The store image should still need boot loader 3.0.0, and the booter update should still install 3.2.0. If the code bytes, seed or load address change by mistake, the update or audit output should show it. A small test of the helper itself could confirm that the file exists, that missing directories are created, and that the kind and version read back as requested.